Cover images for a notebook export are decoded with no limit on their size. A cover can come from a notebook's data file that someone else wrote, and a small file can claim dimensions whose pixels would not fit in memory. The export should refuse such covers the way the PDF export already refuses oversized pictures. Right now several areas each carry their own copy of the image coders, so the same formats can behave differently from one place to another. Covers should go through the project's single shared image decoding and PNG encoding instead. Cover thumbnails should stay as small as they are today.

Today `decode_picture` checks for the RIFF/WEBP signature and sends those bytes to libwebp. Everything else goes to `stbi_load_from_memory` with a requested channel count of zero, so the picture keeps whatever channel count the file has. Nothing checks width times height before decoding. `encode_png` writes through `stbi_write_png_to_func` into a string. This file also compiles the stb implementations itself, non-static. The PDF images code has to keep private static copies because "other areas link their own". The clipboard code uses the same headers too.

The need is to make covers follow the same rules as the other image paths, above all the pixel ceiling. The PDF side now asks a shared `picture::decode_rgba(bytes, max_pixels)` and `picture::encode_png(...)`. I'll route covers through those and drop the stb and webp includes, along with `decode_webp`. Format sniffing then lives in one place instead of being repeated here. I'll set a local `kMaxPixels` of 100'000'000, the same figure the PDF export uses. A comment will note that the cover may come from someone else's data file. Any decode error still becomes the same "decode cover image" message, so callers see no difference in text.

One thing changes. The shared decoder always returns four channels, whereas stb used to hand back three for an opaque JPEG, and the thumbnail and icon encoding then stayed RGB. To keep thumbnails as small as before, I'll scan the alpha bytes after decoding. If any alpha byte is not 255, the picture stays RGBA. If all are opaque, I'll pack the pixels down to three channels in place and resize. Packing forward is fine because the write position i*3+c never passes the read position i*4+c. I could have added a channel option to the shared decoder instead. I'd rather keep that interface narrow, and this concern belongs only to covers.

There are edge cases. A grey or grey-alpha file used to stay at one or two channels and now becomes three or four. The resampler and `to_rgba` probably handle three and four already, but it still needs a look to confirm nothing relied on one- or two-channel pictures. Zero-sized or unreadable input should be rejected by the shared decoder. `count` is width times height in `size_t`, which is bounded by the pixel limit. `encode_png` now passes width, height, channels and the pixel pointer straight through. The shared encoder presumably reports its own error where the old code said "the PNG encoder could not write the picture". Elsewhere, the clipboard code and its tests move to the shared functions, and the build has to link `src/picture` into the notebook target.

Tests should pin down several cases. An opaque PNG or JPEG cover decodes to three channels with the right colour values. A cover with any partly transparent pixel keeps four channels and its alpha. A WebP cover still decodes. A file whose header claims more than the limit is refused with the cover error rather than decoded. The output of `encode_png` should decode back through the shared decoder to the same pixels.